Several test files each define their own small helper under the same generic name. The geometry tests have a `Distinct(x, y)` pixel generator, and the palette rendering tests have a `Distinct()` palette table that does something quite different. Other files have similar generic helpers such as `Rows` and a local `Frame`. Reading or searching the tests, it is unclear which `Distinct` is meant. The names would also clash if these sources were ever compiled together. Each helper should have a name that says what it produces. The tests' behaviour and expectations must stay exactly as they are.

In the geometry test file, a helper inside an anonymous namespace is called `Distinct(int x, int y)`. It returns `1 + x + 100 * y`, so every pixel of a small frame gets its own value. It is passed to `test::SetFrame` as the pixel function, and it is also called directly to compute expected values. Examples are the middle column or row staying in place under `MirrorRect` and `FlipRect`, the corners kept by `CropToRect`, the repeated rows after `ResampleToAspect`, and the forward map of `RotateByAngle(90)`. Its comment says "Distinct values everywhere", which says little about what kind of thing it produces.

The problem is the name, not the behaviour. The palette rendering tests define a `Distinct()` that returns a `TPaletteTable`. It has an entirely different signature and meaning. Both live in anonymous namespaces, so today they link fine as separate translation units. Still, a reader jumping between the two files, or grepping for `Distinct`, gets two unrelated things. If the test sources were ever merged into one unit, they would probably collide or quietly overload each other. The same goes for the filmstrip `Rows` helper, and for the figures test's local `Frame`, which duplicates logic that belongs in the shared test header.

I want names that describe the product: `DistinctPixel` here and `DistinctPalette` in the palette tests. Renaming only one of the pair would already remove the ambiguity. Giving both a descriptive suffix reads better and keeps them symmetrical. I could instead put each file's helpers in a named namespace, but that adds qualification noise at every call site and still leaves the bare word `Distinct` vague. A plain rename is the smallest change that fixes readability. For `Frame`, the better move is to share it as `SetScaledFrame` in the common test helpers, next to `SetFrame`. That header lives in `test::`, so other tests can reuse it instead of copying it.

The rename in this file has to reach every use, and several of them are easy to miss. There are three separate `SetFrame` calls in the normalise-and-clip test. The expected-value calls inside `EXPECT_EQ` use computed arguments such as `c.left + c.w - 1`. The rotate test checks three columns per row against `Distinct`. A leftover `Distinct` would fail to compile, so the compiler catches any misses. The function body stays exactly `1 + x + 100 * y`, and I'll reword the comment to say it is a distinct value for every pixel.

Nothing outside the tests should need to change. `SetFrame`, `Px`, `TDTV` and the geometry methods stay as they are. In the figures test, the local `Frame` returned `TDTV &`, but no caller seems to use the result. The shared helper can return `void` as long as that holds, and I should confirm no caller chains on it.

No new test is needed. This is a pure rename, and the proof will be that every existing expectation in the geometry, palette, filmstrip and figures tests still passes unchanged. The literal vectors in the mirror and flip test, such as `101, 104, 103, 102, 105`, depend on the formula staying the same. They will pin down that the renamed helper really is the same function.